A revocation list or a signed token whose JSON is nested extremely deeply (hundreds of thousands of brackets) can crash the process: the code that copies and serialises these values recurses once per level and exhausts the stack. Such input should be refused with the usual E_TOKEN_SIGNATURE. `sortedCompactJson` should return an empty text for such values rather than crash. Ordinary lists with a little nesting must still verify.

Today `applyRevocationList`, `openSignedToken` and `rearmPluginToken` parse with `json::parse(text, nullptr, false)` and accept any depth. `applyRevocationList` then copies the whole list to drop `sig`, and `sortedCompactJson` dumps it. The copy and the dump both recurse per level in nlohmann, so deep input can overflow the stack. I want deep input turned away at parse time, before anything copies or serialises it. A parser callback can watch the depth it reports and mark the result discarded past a small limit. The real forms of these values only nest two or three levels. I'll use that parse for token segments, revocation lists, plugin token re-arming and the fuzzer's list case. I'll also erase `sig` from the list in place instead of copying it.

`sortedCompactJson` is public, and the fuzzer passes it values from a plain parse. So it needs its own depth check, done iteratively with an explicit stack so the check itself never recurses, and with a much looser bound. When the check fails it returns an empty text, and `applyRevocationList` must treat empty text as a failure. Tests should cover several things. A 200000-deep list and a token with deep claims both give E_TOKEN_SIGNATURE. The deep value gives "" from `sortedCompactJson`. A 100-deep array round-trips unchanged. A lightly nested `meta` member still verifies.